The movie tests can only make damaged AVI files, so a Matroska or WebM file cut short, an MP4 whose frames cannot be decoded, and a transport stream whose time stamps jump are never exercised. I want test movies of each of these kinds, so that the movie reader and extractors can be held to what ffmpeg decodes and warned about the damage.

The test helper header declares makers only for AVI fixtures: MakeCutMovie(path), MakeVariableRateMovie and MakeUnderstatedMovie. It also declares DecodeToBgr24, which the tests use to count the frames ffmpeg itself decodes. To cover other containers I am adding an overload of MakeCutMovie. It takes an encoder and a percent, picks the container from the file's extension, and keeps only that share of the bytes. Using an overload instead of a separate maker for each container leaves the existing cut.avi callers untouched. The 100 percent case gives the whole file to compare against. I am also adding MakeBitFlippedMp4, which corrupts every seventh byte of the picture data so that no frame decodes, and MakeJumpingMovie, which joins two 2 s recordings in one transport stream with the second stamped an hour later.

The tests should pin down three things. Cut files must give exactly the frames DecodeToBgr24 yields, with the damage warning. A file cut before its first frame, or the flipped MP4, must give no frames and the cannot-be-read error. The jumping stream must keep 40 ms per frame despite the hour-long gap. The definitions in the helper's source still need writing, and the libvpx encoder has to be available to ffmpeg.